Field ids are written as bare numbers and copied into several source files and tests. Each copy carries its own name and value: the next-character pointer is 1, the extra-block pointer is 4, the name is 22, and one spot just indexes the table with 1. Nothing checks that these numbers match the field names list, so one slip would quietly read the wrong field. Each field id should be defined once, under its real field name, and checked against that list.

TakeMember in this file keeps its own constants for three field ids: 1 for the next-character pointer, 4 for the extra block, and 22 for the name. The reader file keeps a longer private list under slightly different names, the party-chain check indexes field_table[1] directly, and the DosBox test has a third copy with names like FieldHpMax. I want one shared set, named after the FieldNames entries, in Tarvik_Stats.h. Each file then includes that header, drops its private constants, and uses the shared names. I could keep the local copies and add a comment to each, but that leaves the duplicated numbers in place, so I won't. A parameterised test should check that every named constant sits at its own string in FieldNames. That catches an off-by-one at build-test time.

Some local names no longer match. Field 4 is called spells_address in the table, so TakeMember reads FieldSpellsAddress. I'll add a comment saying that this pointer leads to the extra block. The test still needs id 71, which has no shared name yet, so it keeps that one constant locally. The logic of TakeMember is unchanged: the extra block is still taken only when that field's offset and size are both positive, and the next address is still 0 when the next-character field's size is not positive.